The exit test that waits for an install job's partial file counts loop iterations instead of measuring time. On a slow or loaded machine each sleep can overrun, so the real wait is uncertain. The wait should be bounded by wall-clock time, matching the project's shared hang-guard limit, so the test stays reliable.

Right now InstallJobsArePausedAndKeepTheirPartialFile polls for the `.part` file with a loop of at most 6000 passes, sleeping 10ms each time. That is only nominally about a minute. The true bound depends on how long each sleep and each filesystem check take, so under load the wait stretches unpredictably. It also picks its own magic number instead of the project-wide limit. I want a deadline instead: compute `give_up` from `steady_clock::now()` plus `testing_support::k_hang_guard` from `support/hang_guard.h`, and keep polling while the file is missing or empty and the clock is before the deadline. A steady clock won't jump if the system time is changed.

The ASSERT_TRUE on the file's existence right after the loop stays as it is, so a timeout still fails clearly instead of hanging. The launch test's hard-coded "at most 2 seconds" check is fragile in a similar way on slow machines. It should instead compare against the wall-clock seconds actually elapsed since `before`.